The journal benchmark tool no longer builds now that the book schema upgrade expects the user's password settings. The benchmark should keep upgrading the bench books before timing journal operations. Those books only need the journal step, so no real password configuration should be needed.

The benchmark opens a bench book, reports an error and exits if the open fails, and otherwise calls BookSchema::upgradeQuietly(book) before counting rows in Zahlungen_TB and timing journal work. The upgrade now takes a PasswordSettings argument, probably because some upgrade step rewrites stored credentials. So this call no longer matches the signature. The bench books are synthetic, and the timed code depends only on the journal step. I'll pass a default-constructed PasswordSettings{} and not try to load real settings from configuration, which would tie the benchmark to a user environment.

The struct is declared in app/crypt.h, so that header has to be included. I'll add a short comment at the call saying why empty settings are enough. I still need to check that an empty PasswordSettings doesn't make the upgrade fail or prompt on these books. If it did, the benchmark would stop before timing anything. Any other caller of upgradeQuietly probably needs the same update.